The bridge bench support source has drifted from the project's clang-format style. Its includes are out of order. Several calls are wrapped by hand in ways the formatter would not produce: the delayed-reply timeout in PageServer::serve, the web view construction in the View constructor, the load-changed handler in View::load, and the async JavaScript finish call in View::run. I want the file to match what the formatter produces, with no change in behaviour. Then running the formatter leaves it untouched, and future diffs to the bench code show only real edits instead of layout churn.

The file is correct as it stands but is laid out by hand. The include of gtk/gtk.h comes before fcntl.h, which breaks the alphabetical order inside that system-header group. In PageServer::serve, the g_timeout_add call keeps its delay argument and capture-less lambda on the opening line and puts msg after the closing brace. In View::load, the g_signal_connect call indents the lambda body far to the right under G_CALLBACK. The g_object_new call in the View constructor and the webkit_web_view_call_async_javascript_function_finish call in View::run are also split at points the formatter would not choose. None of this affects behaviour. It only makes the file disagree with the formatter.

The cleanest fix is to run the project's formatter over the whole file and accept its output, not to nudge individual lines. Hand-adjusting would probably leave other spots that still differ. In the reformatted version, g_timeout_add puts each argument on its own line with the lambda body in a normal block. The g_signal_connect call in View::load puts view_, "load-changed" and the G_CALLBACK lambda header together, with &finished on its own line. The finish call breaks after the opening parenthesis. The web view assignment moves the whole WEBKIT_WEB_VIEW(g_object_new(...)) expression onto the line after "view_ =".

The include reorder is the only edit that touches more than whitespace. The bridge_bench_support.h header stays first in its own group. Only fcntl.h and gtk/gtk.h swap places within the system-header group. These headers should not depend on each other's inclusion order, so I expect no build effect, but I will still rebuild to confirm. The lambdas keep the same bodies and captures, and the reference taken with g_object_ref before the timeout is still dropped by g_object_unref inside the callback. Every call keeps the same arguments in the same order.

The companion test source for the bridge checks also needs a formatting pass. That includes its using-declarations, long server_->add and expectation lines, and the probe signal connection. Its probe handler also gets real changes: it takes a WebKitJavascriptResult, reads the value through webkit_javascript_result_get_js_value, and keeps the handler id. Those belong to the test's own logic, not to this file. I should keep them apart from the style-only edits here.

Since nothing should change in behaviour, no new test is needed for this file. The existing bridge checks should build and pass unchanged. The more useful check is that the formatter, run in check or dry-run mode, reports no remaining differences for this file.